The launcher keeps all of its state in one set of globals: settings, input devices, the main window pointer, the settings window, the child process, the executable and the sessions folder. Its windows reach into these globals and call free functions such as command() on one another. Because of this, the main window cannot be built or tested on its own. Tests have to reset the globals by hand, and there can only be one launcher per process. The main window should depend only on the context it is given. It should report what the user does and leave the deciding to someone else.

Today the main window header is a grab bag. It declares a free command(int), handleDisplayMessage, the display hooks, embedWindowId/displayWindow/postToDisplay, createMainWindow/destroyMainWindow, pollChild, the artwork helpers, logoRect, a free makeMenu, and markChildStarted/markChildStopped(bool). The implementation leans on globals such as window, settings, mainFullscreen and a static detachedStatus() string. A menu action's lambda calls the free command(id) directly. setRunningControls checks whether the global window is null. The window is welded to the launcher's process-wide state.

The root cause is that nothing owns the flow. Every piece talks to every other piece through statics. I want a Launcher QObject that owns the main window and the settings window and connects their signals to the actions: launch, stop, save, rebuild. The windows themselves should only receive a LauncherContext. So MainWindow takes a LauncherContext& and becomes Q_OBJECT. It emits commandTriggered(int), romDropped(path), closing() and childWatchTick(). It no longer calls into the launcher. Its 200 ms timer just emits a tick, and pollChild moves to Launcher.

One option the code suggests is to keep the free functions and only pass a pointer around. That would still leave the window calling the launcher and would not break the cycle. Signals make the direction one-way. Fullscreen becomes a member (fullscreen_, toggleFullscreen), so shortcutOf takes the fullscreen flag instead of reading mainFullscreen. existingRecentRoms takes the settings explicitly. makeMenu, addCommand and setRunningControls become private members, and addCommand's action emits commandTriggered rather than calling a global. The display helpers become members of MainWindow and DisplayHost: embedWindowId, displayWindow, postToDisplay and handleDisplayMessage. The display hooks and art helpers leave this header. The other file now includes embedded_display.h and launcher_art.h, so they probably live there.

Several edge cases need care. The status text used to be kept in a static until the window existed. That now sits in Launcher::setStatusText/statusText, while the window keeps its own setStatusText for the hidden box. The stopped and failed messages leave this file, and only kStatusReady stays as the initial text. The launcher must choose between the stopped and failed texts, which is why markChildStopped loses its wasRunning parameter. handleDisplayMessage still ignores anything that is not one of its WM_COMMAND keys. It now forwards to commandTriggered instead of executing the command. Esc only leaves fullscreen when the window is fullscreen and Alt is not held. DisplayHost keeps a const reference to the context for painting the logo and finding its display window. The context must therefore outlive both windows, and Launcher's ownership order has to guarantee that.

A lot else has to change. Launcher gets its class with createMainWindow, destroyMainWindow, command, pollChild, browseRom, launchRom, stop, saveSettings, showSettings and so on. Includes switch from launcher.h to the new headers. Tests stop clearing settings, activeRomPath, executable and folder in TearDown and call launcher_.destroyMainWindow() instead. topMenu and findAction become fixture members that reach the window through launcher_.mainWindow(). The settings window needs the same treatment; I still need to check how it currently reaches back.

Tests should pin down several things. Each menu action emits commandTriggered with its id, and through the Launcher connection this still runs the command. Keys from the display translate into the same commands. Dropping a ROM emits romDropped. Closing emits closing before teardown. After destroyMainWindow, a fresh createMainWindow works without any global reset. An event counter on widgets can check that rebuilding the menu or toggling fullscreen doesn't cause stray repaints or resizes.